The runner settings accept things that only fail later, or fail in ways that are hard to understand. A wrapper command whose program starts with "~/" is not expanded the way the wine command is. A wrapper or wine command given as a relative path with a folder in it, such as "bin/wrap" or "./mywrap", is stored without complaint. It is found neither in PATH nor reliably from the folder the game starts in. Such values should be refused when they are entered, and a launch should stop with a clear reason if one reaches the preference file some other way.

A game copy kept in a backup folder that happens to be named drive_c should not be treated as a wine prefix. Reading the runner settings should also not see the preference file while another writer is only half done with it.

Today runnerValueProblem checks the launch environment with parseEnvironment and the wrapper with splitCommandWords. Nothing else is checked. applyRunner splits the wrapper the same way and uses the words as they are. The wine command passes through expandedHome somewhere, but the wrapper's first word never does, so "~/bin/mywrap" reaches the process launcher literally. A relative program with a slash in it is accepted in both places. Exec does not search PATH for such a name. It resolves against the working directory, which is the game's folder, not whatever the user had in mind. So the program is not found, or the wrong one runs.

I want one rule, written once. A program is fine if it is a bare name, an absolute path, or starts with "~/". Otherwise it contains a slash and is relative, and the rule gives back a message telling the user to give a full path or a bare name found in PATH. I'll make relativeProgramProblem return the reason, or an empty string when the program is acceptable. Then wrapperWords wraps splitCommandWords: it refuses through that rule and expands "~/" on the first word. Both runnerValueProblem and applyRunner call wrapperWords, so the check made when a value is stored and the one made at launch cannot drift apart. For the wine command I apply the rule to the trimmed value. In applyRunner I only check it when plan.throughWine is set, because a native game never uses wine and a bad wine command should not block it. Empty values pass, since they contain no slash. An empty wrapper also comes back unchanged from wrapperWords.

The refusal at launch matters even with validation in place, because the preference file can be edited by hand. The launch must say "The wine command cannot be used: …. Change it under Options, Runner." rather than fail obscurely. The check comes after the wrapper and environment checks, so their messages are unaffected.

winePrefixHolding walks up from the game and takes any folder named drive_c (case-insensitively) as marking the prefix at its parent. A backup copy under "backup/drive_c/…" then gets a WINEPREFIX pointing at a folder that is no prefix, and wine would create a new one there. I'll also require that the parent hold system.reg or a dosdevices folder. Either one shows that wine has initialised it. I check both so that a prefix missing one of them still counts. If neither is found, the walk continues upward, so a copy nested inside a real prefix still resolves to the outer one.

readRunnerSettings opens an IniBatch on the preference file with no lock. The lock passed as the third argument, which I take from PendingPreferenceWrites::readLock, probably lets the read wait for an in-place writer instead of reading a half-written file. PreferenceStore's reads and batched writes are moving to the same construction, and I'll match it here. The exact wait and timeout behaviour lives in the ini code and is worth a look.

Tests should pin several things. "~/bin/mywrap -f" and "gamemoderun" are accepted as wrapper values, and "/opt/wine/bin/wine" is accepted as the wine command. "bin/mywrap -f", "./mywrap" and "wine-9/bin/wine" are refused, with the key at the front of the message and "give a full path" in it. A planned Unix run expands the wrapper to the home path. Relative wrapper and wine commands written straight into the settings stop the launch. A drive_c folder with no registry yields no prefix, while the same layout inside a real prefix finds the outer one. Existing prefix fixtures now need a system.reg file.